Barcodes typed on a Persian keyboard arrive at the server in Persian or Arabic-Indic digits, and they are then treated as different from the same code in Latin digits. One item can end up with what is really the same barcode as another item. A scan in one digit form fails to find a code saved in the other. Barcodes should be stored in Latin digits whatever digits they are sent in. Lookups, existence checks, per-scan quantities, duplicate refusal and setting the default barcode should treat all three digit forms as one code. Rows already saved in Persian digits must keep working.

The server has barcode handlers that this test can reach: SetBarCode, GetCodeOrBarCodeInfo, BarCodeExist and NumForBarCode. They probably compare the BarCode column to the incoming text as it is. That would make "۰۳۰۳", "٠٣٠٣" and "0303" three separate keys. Persian-locale clients produce such digits whenever the program's key map is on. Older databases may also already hold rows written in Persian digits. So the fix has two halves. Incoming codes are folded to Latin digits before they are stored. Every lookup also has to match a stored row whatever digits it was written in.

I could migrate existing rows to Latin digits, but I won't. That is a data rewrite on every period file, and the lookups would still need to cope with anything written in between. Instead I fold the argument on the way in. The queries then compare against the stored value folded the same way, so a legacy "۰۴۰۴" row answers to "0404". The "default" case follows from this. Making "0404" the default of item 2 must find the existing "۰۴۰۴" row and move BarDefault onto it, with no second row. The row keeps its Persian spelling, and "A1" loses the flag. The duplicate check must work the same way. "0404" for item 3 is refused because of item 2's Persian row. Arabic-Indic "٠٣٠٣" is refused against the stored "0303". The message names the code in Latin digits, for example "Barcode 0303 is already a barcode of item 1".

There are some edge cases. Mixed codes like "A1" must pass through unchanged apart from their digits. GetCodeOrBarCodeInfo also accepts a plain item code, so "۱۲" has to resolve to item 12 even though no barcode exists for it. For that code BarCodeExist must stay false and NumForBarCode must give 0. The per-scan quantity has to follow the matched row: 2 for item 1's code and 3 for item 2's legacy row. The folding probably belongs in one shared helper, because party codes have the same problem. There, "40", "٤٠" and " ۴۰ " after "۴۰" should all be refused as taken. The new-item and sales windows on the client side also need to save and find codes in either form. Those paths need the same treatment and a look of their own.

The test seeds a legacy Persian-digit barcode for item 2 and then sets a Persian-digit barcode for item 1. It checks that the stored rows are "۰۴۰۴" and "0303" in that order. Next it runs every lookup over Latin, Persian and Arabic-Indic spellings, including the item-code case. Then it checks both duplicate refusals and their exact messages. Last, it checks that the default flag moves onto the legacy row instead of adding a new one.